Skin INI files saved with a UTF-8 byte-order mark lose their first section, because the mark sticks to the first header line. Section headers repeated under the same name, in any case, are merged silently. The mark should be ignored, and callers should be able to see which headers repeated.

Today `SetText` starts parsing at position 0. With a BOM, the first line begins with the bytes EF BB BF, so the `line.front() == '['` test fails and the first header is not recognised. `PackSkinIni` is about to read the raw file bytes and store them unchanged, BOM included. So the parser has to skip the mark itself rather than rely on the caller to strip it. I only skip it at the very start of the text. `compare(0, 3, …)` on shorter or empty text simply fails to match.

When a header names a section that `Find` already knows, `Add` folds the entries into it, and nobody is told. I record the pair (the earlier section's stored `Name` and the new spelling) in `FRepeated`, and clear it in `Clear` so each `SetText` starts fresh. Tests should cover:
- a BOM-prefixed first section is recognised;
- text made only of a BOM parses to nothing;
- `[Pictures]` after `[PICTURES]` yields one entry with the first spelling;
- a third repeat adds another entry;
- parsing again resets the list.